Every rule firing pays for work that does not change. The agenda asks for a rule's salience on each activation, and a plain numeric salience is evaluated again every time as if it were dynamic. Loading a whole-fact pattern variable also creates a new fact-id value on every firing. In rule sets that fire often, this is steady, avoidable overhead. A numeric salience should be taken once and used until the salience is set again. Fact-id values should be reused once no one holds them. Firing results must stay exactly the same.

Today `EvaluateSalience` runs whenever the agenda needs a salience. For a numeric `FSalienceExpression` it checks the dtype and copies `AsInteger()` into `FSalience` every time, even though nothing can have changed. I want a flag that records "FSalience already holds this number". `EvaluateSalience` sets it on the numeric path and returns early while it is set. Both `SetSalience` and `SetSalienceExpression` must clear it, or a new expression would be ignored. The flag is set only after the engine and expression checks pass, so a rule with no engine yet still evaluates later. Dynamic expressions never set the flag, so they keep being evaluated with the token in flight.

In `LoadBindings`, each `WholeFact` step calls `TIEValue::CreateInteger(dtFactId, ...)` on every firing. I will keep the last value a step made in the `TLoadStep` itself as a `Spare` ref. On the next firing I overwrite that value in place, but only when it is safe to do so. That means its refcount is 1, so only the step holds it and the context and the previous firing's actions have let it go. It must also not be constant and must have no `OnChange` handler, since mutating a watched or constant value would be visible. Otherwise I make a fresh one and keep that instead. Overwriting in place needs a setter along the lines of `SetAsFactId` on `TIEValue`, which I still need to confirm. The loop has to iterate over mutable steps, and `PlanLoad`'s aggregate initialisation gains a fourth field, so I pass `nullptr` there.

The refcount test only works if nothing else keeps a long-lived reference. Right now the loop also stores `b.Value = value` on the binding, and that would pin the spare at refcount 2 forever, defeating the reuse. I drop that assignment. Before I do, I still need to check whether anything reads `TBinding::Value` after a firing and relies on it.

Tests should pin three things. First, a rule with a fixed numeric salience keeps its order. Second, changing the salience with either setter still takes effect on the agenda. Third, a dynamic salience is still re-evaluated. For fact ids, I want repeated firings of a whole-fact rule to bind the right id each time. A value captured by an earlier firing, for example stored in a fact or a list, must keep its old id rather than being overwritten by the next firing.